A joining side whose "Join" still waits for the host's answer shows a turn light, as if a seat were to move. It should show none until the answer comes. The host's relay duties should also run on the game side's own schedule, not from a timer the socket layer owns.

Today LanSockets owns a relayTick_ timer at kRelayTickMs. It starts in Listen after StartHosting, calls session_.relay()->Tick(), stops itself when there is no relay, and is stopped again in Stop. The pump in HandleNetBattle also calls Tick directly. So the relay's duties are split between the socket layer and the game pump. I want one entry point on the game side, DoHostDuties(g), which ticks the relay whenever there is one. The pump calls it first on every tick. The window probably also runs it on a timer of its own, so that a box the host's player keeps open holds up only that player. With that in place, the socket object needs no timer, constant, member or start/stop calls of its own, and its header comment about the timer goes too. I still need to check that the window's timer really runs while hosting, and what it does once hosting ends.

Separately, TurnLight passes no seat while AwaitsHostAnswer holds, in the same way MoveClock already blanks the clock. The window test should check that while the joiner waits, the clock text is empty and light1 is hidden. It should also check that once the answer arrives, the clock has text and light1 is visible.